The map recording can be read only as one whole, fixed-size recording, sample by sample, through its frame and channel. Nothing turns an arbitrary run of raw bytes into samples. Streams and partial files therefore cannot be decoded. A trailing fragment of a frame has no defined meaning. I want one call that takes any byte buffer and returns every sample of each complete frame, in frame order and then channel order, each read high byte first. An incomplete final frame should be left out and never padded. This matters so that recordings of any length decode the same way as the single-sample reader.

The tests today check two things. One is that single samples are read from their frame and channel, through `frame_sample` and the `sample_bytes` table of high and low bytes. The other is that a hand-made `Recording`, whose `file_bytes` is a fixed array, decodes into the right channel and frame. I am adding a frame decoder, `decode_frames`, that takes a `std::string` of bytes and returns a flat `std::vector<std::int16_t>`. Its tests have to pin down three things: the byte order, the frame count, and agreement with the per-sample reader.

For byte order, I build one frame of `bytes_per_frame` zero bytes. I write each `sample_bytes` entry into it with `two_bytes(high, low)`, one per channel in turn. The decoded vector must then hold exactly `channel_count` samples: the table's values first, then zeros. For the count, the cases suggest a 144-byte frame carrying 72 samples. So 0 and 143 bytes give nothing, 144 and 145 give 72, 287 gives 72, and 288 gives 144. The boundaries on each side of one frame and just below two frames show that a trailing part frame is dropped, not rounded up.

The last test ties the new decoder to the existing `frame_sample` helper instead of restating the byte arithmetic. That way the two cannot drift apart. I fill three frames with `(k * 37 + k / 256) % 256`, so the high and low bytes take a spread of values, including ones with the top bit set, where sign handling matters. Each decoded sample must equal `frame_sample(bytes, t, c)` for frames 1 to 3 and channels 1 to `channel_count`, in frame-major order. I use `ASSERT_EQ` inside that loop so one wrong offset does not flood the output. The decoder itself, and its declaration in whichever header the tests include, still need to be written to match.